After the remote supervisor restarts in the three-machine data-road fault test, the duplicate-process check groups processes by program name. Several drivers of one program are then wrongly counted as one program's duplicates and the test fails. Count each distinct command line on its own so a real double start is still caught.

Right now the test walks ProgramPidsByNameIn over the remote machine's Bins and expects exactly one pid per program name. The old comment says Redis servers count apart because their name includes the port. Other programs can legitimately run several instances whose name is the same but whose arguments differ, probably drivers of one program talking to different devices. Grouping by name lumps them together and reports a false "N processes of X". A second check that only watches the poller by pid would not cover the general case.

So I'd key the grouping on the full command line, with a helper like ProgramPidsByCommandIn, and still expect one pid per key. Then distinct drivers and stores each get their own entry. A genuine duplicate, where the same command is started twice after the supervisor comes back, still shows up as two pids. The helper has to exist beside the name-based one, and that still needs checking. The assertion message should name the command, not the program. The mbpoll-qelo pid check stays the same.